When someone puts an option after the case file, for example `squares2tex case.txt --flag`, the tool silently ignores it and draws the case anyway. Users then believe the option took effect. The tool should keep drawing as it does today, but print a warning on stderr saying the option was ignored and that options go before the case file.

Today the command line takes the first positional argument as the case file and quietly drops everything after it. The test row "case.txt more.txt --flag" expects a normal drawing with no warnings. I don't want to turn this into an error, because that would break invocations that work now. A warning keeps the drawing, the output and the confirmation exactly as they are. It also tells the user why their option had no effect: "'--flag' after the case file is ignored; options go before the case file". Only things that look like options should trigger it. A stray extra file name like more.txt stays silent, and a bare "-" is probably not an option (likely the usual stdin/stdout marker), so it should not warn either. I'm adding "-" to that row to pin this down.

This warning is about the command line, not the case file's contents. So it carries only the "squares2tex: warning:" prefix and not the "squares2tex: case.txt: warning:" prefix that content warnings get. The test loop currently adds the case.txt prefix to every expected warning. I'll make it keep a warning as-is when it already starts with "squares2tex: ". The argument-parsing code also needs a look, so it emits exactly this message for each ignored option.